The measured card's Fourier series cannot be driven from the engine object today. A caller cannot set how many terms the position and load series use (SetFourierCoeffCountPos, SetFourierCoeffCountLoad), and nothing refits the series when a card arrives or redraws the upscaled card from it. Card loading depends on exactly that. A term count chosen before any card is loaded should be kept and used for the first card. A count out of range should be refused with a log line and the current series left alone. The upscaled card should always match the current series.

Right now this file only fits and evaluates a truncated series. CalculateCoefficients first rejects an invalid term count with "Invalid Fourier coefficent value". It then returns false with "Fourier fit: no card samples" when N is not positive or samples is null. Only after that does it set sampleCount and angularStep and reject terms above kMaxTerms. The file comment says that which card is fitted, and where the re-sampled card goes, is the engine object's business. No engine-side code does that work yet, and the card loader being added needs it.

I'm putting the engine's use of the series next to the series itself: SetFourierCoeffCountPos and SetFourierCoeffCountLoad, RecalculateFourierCoeffs and RecalculateUpscaledPoints. Card loading elsewhere stays about parsing and storing. It only calls RecalculateFourierCoeffs. For that to work, the engine has to remember the requested counts independently of any fit, so Fourier gains posTerms and loadTerms, starting at 0.

The awkward case is a count set before any card exists. If the setter stored the count only when the fit succeeded, that count would be lost, and the public header promises it is kept for the first card. So a small refit helper stores the count whenever it lies in 1..kMaxTerms. If there is nothing to fit yet, it returns quietly, because that is not an error. An out-of-range count goes through CalculateCoefficients so it gets logged and the set is left as it was. With the old check order, a too-large count given before a card would be reported as "no card samples", which misnames the problem. I therefore move the kMaxTerms check ahead of the no-samples check. I also set sampleCount and angularStep only when samples are present, so the existing fit state isn't touched otherwise.

RecalculateFourierCoeffs deliberately bypasses the helper. It calls CalculateCoefficients directly with the stored counts, so a count that was never set (still 0) produces the invalid-count log rather than being skipped silently. When a card is missing, it logs "no card samples".

RecalculateUpscaledPoints returns false if the upscaled card has no valid arrays. Otherwise it re-samples position and load over u.pointCount points through the existing evaluation functions. Any pump card computed for the old upscaled card no longer belongs to the new one, so I clear pumpPosition, pumpLoad and pumpColors. It then marks upscDirty and predDirty. All four methods return that redraw result, so the setters report whether the upscaled card was redrawn, as the header comment says. The C entry points in the public header return void. They probably just forward and drop that result, which still needs a look. The includes grow by engine.h for the engine object and algorithm for std::fill.

A test should check several behaviours. A count set before a card is used by the first fit, as the fuzz harness does by setting 23 and 50 terms ahead of LoadDynFromFileContents. A count of 0 or above the maximum is logged and leaves both the stored count and the coefficients unchanged. Setting a count with upscaled arrays in place redraws the upscaled card, zeroes the pump arrays and sets both dirty flags. With no valid upscaled arrays, the setters still store a valid count and refit, then return false without touching the upscaled card. A too-large count given before any card should log the size message and not the no-samples one.